Search highlighting in a rich text box works only for hits that all share one length. Searches that treat a precomposed accent and a letter plus combining accent as equal produce hits whose lengths in the written text vary, so those hits cannot be highlighted correctly.

Today PutSearchHighlight takes a list of start positions and one length. For each start it maps start to start + length into document ranges. It skips a hit if the range is empty or touches a protected character, and it applies all the rest in one rewrite of the formatting. That fit a plain indexOf search. Now the news hit finder and FindAllComposed return TextMatch values, a start with its own length, because "Montre\u0301al" is 9 characters written while "MONTRÉAL" is 8. A single length would clip one of them or overrun the other.

I'll add an overload that takes a list of TextMatch, with the same empty-range and protected checks done per match. I'll keep the old starts-and-length signature as a thin wrapper that builds matches, so existing callers stay as they are. The header needs platform/text/unicode_forms.h for TextMatch. A test should highlight matches of different lengths in one pass and check that each covers exactly its own written characters.